Message dialogs raised by a code converter copy their owner form's caption. While that caption is still just the form's designed name (e.g. "frmKtxr58") or empty, users see a meaningless title. Such dialogs should show the application's title instead, as platform dialogs do.

Today TCodeConverter::ShowMessageDialog restores a minimized owner form and then always copies the form's Caption and TitleCodePage onto the dialog. A form the program hasn't captioned yet still carries its designed name, so the dialog's title bar reads something like "frmKtxr58". I'll check whether the caption is empty or equal to the form's Name, and in that case use Application()->Title(). The form's TitleCodePage only belongs with the form's own caption, so I'll apply it only in that branch. For the application title to be meaningful it needs a default. TApplication currently starts with no set title, so its constructor should derive one from the executable's file name minus extension, matching the platform.

A test should give the form a caption equal to its name, capture the dialog's caption through the headless answerer, and expect "test_lang". It should also assert that Application()->Title() is "test_lang", so the test pins the default derivation too. The existing test with a real caption still covers the normal path.